When the DISTINCT aggregate road has to sort its input, every input value becomes a full sort row. Each row is one Blob key (the aggregate index followed by the encoded value) plus one Int64 value, and each one allocates two vectors of Values and a copied string. For large inputs this per-row allocation is a real cost, even though the sorter only ever sees one bytewise binary key and one integer. I want the sorter to take such key/integer pairs without building a Value for them. It must keep exactly the same memory accounting, spill behaviour, run file bytes and output order, so budgets and spilled runs stay unchanged.

Today `distinct_count_road` builds a `SortedOutputRow` for every input value. The row holds a vector with `Value::blob(key)` and a vector with `Value::int64(i)`, and goes through `push`. The sorter keeps these rows in `buffer_`, sorts them with the general `SortSpec` comparison when it flushes a run, and writes them with `RunWriter::add`. On the read side, `for_each_sorted` hands back owned rows, and the caller checks that the first key is a Blob and the first value an Int64. That is a lot of heap traffic and tagged-value comparison for data that is really just bytes plus an integer.

I will add a second entry point for this shape, `push_key(key, value, seq)`, and a matching `for_each_sorted_key`. The buffered form is a small fixed-size `KeyEntry`. It holds two 64-bit words with the key's first 16 bytes big-endian and zero-padded, a pointer and size into blocks the sorter owns, the value, and the sequence number. Most comparisons are then settled by the heads, and the key bytes are read only on ties. The bytes go into 64 KiB blocks in `key_blocks_`, with a bigger block for any key that won't fit. An empty key stores no bytes. I considered making `SortedOutputRow` cheaper in general, but that touches every sort caller. This shape covers the hot DISTINCT path with a contained change.

The key point is that this must not change observable behaviour. The accounting has to match `sorted_row_bytes` of the equivalent row, so I add `key_entry_bytes(size)`. It takes the fixed row overhead plus the string heap, where the heap is the key size or the inline string capacity, whichever is larger, because a copied short string still reports that capacity. `RunWriter::add_key` has to emit the same frame as `encode_sorted_row` would for the row: length prefix, seq, one Blob key, one Int64 value. It must also raise the same "one query row is too large to spill" error when the frame passes the u32 limit, after trimming the buffer back. `flush_run` sorts and writes whichever buffer is in use, then clears both. Because runs are byte-identical, merging can reuse the existing row path. I still need to confirm in the merge code that `for_each_sorted_key` produces a `SortedKeyEntry` from decoded frames. Its `key` is absent when a frame doesn't start with a Blob, and its `value` is Null when there is none, so the corrupt-file checks in the caller still work.

A sorter takes either rows or key entries, never both, and key entries only with one ascending key and no limit. Pruning and the `limited_` heap logic therefore never touch key entries. I should guard against mixing or against key entries on an unsuitable sorter, rather than rely on callers.

Edge cases: keys with embedded zero bytes and keys shorter than 16 bytes. Zero-padding makes "a" and "a\0" share a head, so the tiebreak has to compare full bytes and then length. Ties on the whole key fall back to seq. There are also keys that differ only past the head, keys of length zero, and a key larger than a block.

The DISTINCT caller switches to `push_key` and `for_each_sorted_key`. It keeps the previous key in a reused `std::string` with a flag, because views die when the callback returns. A test should push the same random entries through both APIs at three budgets: one that never spills, one that writes many runs and merges in passes, and one that makes every entry its own run. The keys should share long prefixes, repeat, contain zero bytes, and straddle the inline capacity. After every push it asserts equal `buffered_bytes`, `largest_row` and run counts. It then checks byte-identical run files, an identical output stream, and that no spill files remain.